The Hellschreiber modem accepts any positive, finite frequency step. A tiny positive value therefore gets through, but the resulting pixel length of 48000 / step samples is too large to fit in an int. Such steps should be rejected the same way zero and negative steps already are.

Right now the guard on frequencyStep (through stepInUse_.guard) lets through any finite v with v > 0 and v <= maxStep. The comment says why: zero or below gives no pixel length, and above 48000 a pixel would be shorter than two samples. Nothing limits how small a positive step can be, though. Since the pixel length is 48000 / step samples, a very small step makes that count larger than INT_MAX. The later conversion to int then probably overflows or is undefined.

I'll add a lower bound next to maxStep in the header: minStep = 48000.0 / 2147483647.0, documented as a pixel of INT_MAX + 1 samples. The predicate becomes v >= minStep, and I'll extend the comment to match. A plain v > 0 with an int-range check at the point of use would also work. Keeping the limit in the one guard means a bad value is refused up front, consistent with how maxStep is handled. Exactly at minStep, the quotient 48000 / minStep probably lands at about INT_MAX in double arithmetic, and whether that converts cleanly still needs a look. Tests should pin this down. They should check that minStep is accepted and values just below it are rejected, that zero, negatives and non-finite values are still refused, and that maxStep is still accepted.